Checking a preset's text fields from the command line (the CheckText path) handles two things badly. Artwork Date Created takes any text, so a bad date gets saved. Location Shown's country code is refused unless it is plain letters, yet XMP files made by the IPTC hold region codes such as "R22". The check should turn away text that is not an XMP date, naming the field. It should accept the Shown code the way a load keeps it, so that showing a preset and making a new one agree.

CheckText currently treats every field carrying kRuleCountryCode the same way: anything that is not ASCII letters is refused, and the rest is upper-cased. The rule table is changing so that kShownCountryCode keeps kRuleCountryCode but loses kRuleCountryCodeOnLoad. A load keeps that code as the file holds it, cut to its limit. If CheckText kept testing kRuleCountryCode alone, it would refuse "R22" even though a load keeps it. So I am narrowing the letters-and-uppercase branch to fields that carry both bits. The Shown code then falls through to the length limit, like any other member. I am not dropping the country-code check altogether, because the form's two codes go into the IIM record and must stay letters.

Artwork Date Created gains kRuleXmpDate. CheckText will refuse it with Messages::NotADate(label) when DateText::IsXmpDate fails, and I need to include DateText.h for that. I am placing this check before the length check. Tests should pin down four things: "R22" passes for the Shown code, "R22" fails for the two IIM codes, a lowercase IIM code comes back upper-cased, and a date such as "2024-13" is refused while "2024-05-01T14:30Z" passes, assuming IsXmpDate treats them that way.